The radio-write ordering test does too much. Besides checking that the write reads the records and the data version before it writes, it also checks that the radio keeps its own feature record and that a read-back returns the same personality and type. Those checks are already covered end to end and under line faults. The test should check only the order of the exchange, and its name should say so.

Today the test sets up a 'U' radio and copies `model().memory()` before the write. It writes a generated personality and then checks several things. In the sent text, "GI" and the data-version read (the "GC" bytes at base + 36) come before the "GB" write. The bytes from 0x340 to 0x345 of the original image must still appear somewhere in the new memory. A full `read` must return radio type 'U' and no `firstDifference` from what was written. The last two checks repeat coverage the host tests and the fault matrix already give. The byte-offset search also ties this unit test to where the feature record sits in the radio's original image, so it breaks whenever that layout changes, even though the ordering is still right.

I will remove the memory snapshot, the search and the read-back, and rename the test to say what it now asserts. I will add a short comment explaining where the keep-and-read-back behaviour is tested instead. The ordering assertions stay as they are: "GI" and the data-version read must both come before the first "GB". Any edge cases about the records are left to the end-to-end tests.